When no palette list has been explicitly bound for a side, PaletteOf returns an empty placeholder vector, so the common and stage palettes both read as empty. The header comment already promises that unbound lists fall back to the project's common palette and the open stage's palette. Now that those owners exist, unbound lookups should resolve to the real project common palette and the current stage's palette for blocks, charas and items. Code that never binds lists should then see and edit the actual data.

Today each PaletteOf specialization for cEdBlock, cEdChara and cEdItem checks s_Bound for the side picked by Side(nWhich). If no pointer is bound, it falls through to a templated Unbound helper. That helper keeps a static pair of empty CheckedVectors and clears the one for the side before returning it. So any caller that doesn't bind lists reads nothing. Anything it writes is also wiped on the next lookup. The comment on Unbound says this was meant to last only until a palette owner existed. The owners now exist: OpenStage carries m_cgBlockPalette, m_cgCharaPalette and m_cgItemPalette, and ProjectCommonPalette carries m_cgBlock, m_cgChara and m_cgItem.

I'll drop Unbound entirely. Each specialization will branch on Side(nWhich) == PALETTE_STAGE and return the matching member of OpenStage or ProjectCommonPalette. The includes switch from the cEd* headers to PaletteData.h and StageData.h, which probably bring those types in transitively. An explicit binding still wins, so tests or tools that redirect palettes through s_Bound keep working. Any nWhich that isn't PALETTE_STAGE still maps to the common side, and the returned references now point at long-lived globals rather than a cleared scratch vector. I'll reword the header comment to say that unbound lists are those of ProjectCommonPalette and OpenStage.

One thing still needs a look: whether OpenStage and ProjectCommonPalette are valid when PaletteOf is first called, for example during static initialization. A test should check three things. With nothing bound, PaletteOf<cEdBlock>(PALETTE_STAGE) returns the same object as OpenStage.m_cgBlockPalette, and the common side, including an out-of-range nWhich, returns ProjectCommonPalette's list. Entries added through an unbound lookup persist to the next call. Binding a list still overrides the fallback.